Player-supplied text such as an equipment item's custom name is currently drawn through the UI text markup. Any markup characters typed into a custom name therefore change the look of the inventory row or can garble it. The name should show exactly as the player typed it.

Right now `equipmentRowText` takes the result of `equipmentShownName` and either returns it as is or prefixes it with the quantity when `quantity > 1`. That string goes to the renderer, which probably reads markup in it, so a custom name containing markup syntax is read as formatting rather than as literal characters. The fix is to pass the name through `literalText` from `ui_render/text_markup.h` before building the row. Only the name gets wrapped. The "Nx " prefix is our own text and stays plain. I leave `equipmentShownName` unwrapped because callers may want the raw name for comparison or editing.

The same raw name reaches other display paths: the packing window caption and the rename and expend dialogs; proficiency domains and transaction descriptions also reach the display unescaped. Each of those needs the same escaping at its own display point.

A test should give an item a custom name containing markup characters. It should check that the row text renders those characters as typed, both with `quantity` 1 and with `quantity` above 1.